Some source files have drifted from the project's formatting rules. There are test lines that run past the column limit, include blocks that are not in alphabetical order, and a stray blank line. The tree should read as formatter output again, so that review diffs stay limited to real changes.

In the test ShownVetoesMarkTheWindowsIgnoredOnesDoNot, two declarations sit on single long lines: the one that prepares the ignoring search and the one that prepares the showing search. Each calls PrepareSearch on MarriageAroundFebruary2026 with an AlmanacMode. Both lines are too long. Elsewhere, "almanac/sky_at_place.h" is out of alphabetical order among the engine, calendar and support includes. There is also an extra blank line after the tradition_warnings.h include. The string concatenation in VetoSentences is wrapped in a way the formatter would not produce. The cause is plain drift, not a behaviour problem.

I am breaking each declaration after the equals sign, which is what the formatter would do. I am not renaming or shortening anything. The test's assertions and calls stay exactly as they are, so the test should pass unchanged. The include reorders need a quick check that no header depends on inclusion order. The other files get the same purely mechanical treatment. No new test is needed. The existing suite passing, plus a clean formatter check, pins this down.